Each counted-entry layout in the message definitions is written down more than once. The record classes hold the count offset, first-entry offset and entry length as loose constants and literals, and the frame-validation table repeats the same numbers as bare template arguments. The two copies can drift apart without anyone noticing. Each layout should be stated once, next to its record, and everything else should refer to it.

Today GigleNetworkInfo::CConfirm keeps firstNetwork = 24 and networkLength = 19 as static members, and networkCount() reads byteAt(23) with a bare literal. GigleNetworkStats::CConfirm does the same with firstStation = 24, stationLength = 10 and byteAt(23). The validators countedEntries and entriesInRecord take the first-entry offset, count offset and entry length as separate size_t template parameters. So the table in the other file restates triples like 39, 38, 15 by hand and passes recordLength separately.

I'm moving the validators to take a reference to one EntryList object (countOffset, first, entryLength) plus the record type. That means each namespace needs an inline constexpr EntryList with linkage to be usable as a reference template argument. For Gigle the lists are networks{23, 24, 19} and stations{23, 24, 10}, so the numbers stay the same. The count accessors read networks.countOffset and stations.countOffset. The .cpp implementations of network(index) and station(index) probably still use firstNetwork/networkLength and firstStation/stationLength, so they need updating to the list fields. Every other namespace whose entries the table checks with countedEntries or entriesInRecord needs its own list too. A test should check that the counts and the returned entries are unchanged, and that frames whose count overruns the received length or the record length are still rejected.